The settings loader hands data from its worker thread to the window thread in two ways: the results each step reads cross in queued calls, and the thread object itself is waited on and deleted once the run ends. Neither crossing is recorded. The project's thread checking therefore cannot tell these deliberate hand-offs from real races. The loader should mark both, as the other worker threads now do.

Today, `CSettingsThread::run` calls each step. When a step returns an apply, it queues a lambda on `receiver_` that holds the step's `owner` and `apply`, and calls `apply` only if the page still exists. When the steps are done it emits `runEnded`. On the window side, `OnRunEnded` waits for the thread and deletes it. The destructor disconnects the thread, waits and deletes it. Each of these points passes data between threads, but nothing states that it is a hand-off. Probably the checking then flags the apply's captured data and the thread's members as touched from two threads.

I plan to wrap the queued lambda so that what the step read is marked as crossing with the call. At the end of `run`, after `runEnded` is emitted, I mark this object as sent. After each `wait()`, and before the delete, I mark it as received. That applies in both `OnRunEnded` and the destructor, including the path where signals were disconnected. Marking sent after the emit is fine, because the receiver's `wait()` only returns once `run` has returned.

A lock, like the one the playlist thread now uses for its rows, would be the wrong fit here. Each result crosses once and is never shared afterwards.

A test should run a full load and also destroy the loader mid-run, and check that the checking reports nothing in either case. It should also confirm that a page which is gone before delivery still gets nothing.